The native side of the page bridge does more work per message than it needs to. Every message the page posts arrives as an object, which WebKit serialises and the host then turns back into JSON text before parsing. Every answer, including the common null one, goes back as a JSON string for the page to parse again. Messages should cross as text, answers should still keep the key order that fixed-shape replies promise, and pages that still post objects should keep working.

Today `on_message` always calls `jsc_value_to_json` on the incoming value and parses the resulting text. When the page posts a plain object, WebKit serialises it into this process and I rebuild its JSON text, so each message pays two conversions. If the page instead posts the JSON text of the message as a string, the string crosses unchanged and reading it is a single copy. I still want to accept an object, because an older page may post one. So I'll add a small `message_json` helper. It reads a string value with `jsc_value_to_string`, falls back to `jsc_value_to_json` for anything else, and sends both through `parse_json_or_discarded`. A null text still becomes an empty `Json`, and the non-object check on `kDeliveredKey` stays as it is.

On the return path, `deliver_answer` sends the answer's JSON text as a string because a JSC object would lose key order. I don't want to change that for fixed-shape replies. A null answer has no keys to order, though, so when `answer->text` is exactly "null" I'll reply with `jsc_value_new_null`. That saves a string on both sides, and I expect null is the most frequent answer. The page-side code must then accept a value that isn't a string and not try to parse null, which still needs a look.

The bare test window's handler assumed an object with a `cmd` property, so it has to read the command name from the text as well. Tests should pin down three things: a string message and an object message parse to the same `Json`, a non-JSON string is discarded, and a null answer arrives as null.